Failures from the outbox and the records store come back as plain message text, empty when all went well. A caller can read why something failed but cannot tell what kind of failure it was: a file that cannot be opened or written, a lost connection, or a record the store refused for its own values. The sync pass has to ask the store separately whether the last insert was refused. Every failure should carry its kind along with the message, so callers can decide what to do from the result itself. The messages, and what each operation does, stay the same.

Right now every `Outbox` operation (`Prepare`, `Append`, `Mark`, `Reject`, `Read`, `ReadRejected`, `Compact`) returns a `std::string` that is empty on success. Inside them, `OpenLockedFile` fills a string out-parameter, and the locked file's `Append`, `ReadAll` and `Truncate` return strings that are either passed straight up or checked with `.empty()`, often in the `if (error = ...; !error.empty())` form. `DamagedCount` treats any non-empty result from `ReadAll` as "no count" and returns 0. The sync pass follows the same convention. To tell a refused record from a lost connection it calls `store.RecordRefused()`, a query on state that the store's last `Insert` left behind.

The problem is that the text is the only channel. Anything that needs to react to the kind of fault has to parse messages or depend on side state like `RecordRefused`. That query is fragile: it only holds until the next call, and each store has to remember to reset it. I want one value that carries both a fault kind and the text. It should test true when something went wrong, so `if (RecordsError error = outbox.Read(state))` reads naturally. The outbox can then report `FileAccess` or `FileRefused`, and the store can report the fault its SQLSTATE names.

I could keep the strings and add an enum out-parameter, or throw exceptions. An out-parameter doubles every signature and is easy to ignore. Exceptions would change the control flow in the sync loop, which deliberately goes on past refused records and stops on anything else. A small value type fits the shape the code already has: return the error, test it, pass it up. `OpenLockedFile` already takes its error by reference, so it only changes type.

Inside the outbox, I am splitting the assign-and-test conditions into an assignment followed by `if (error) return error;`, which reads more plainly. Behaviour must not move. `Read` still fills `state` only when reading succeeded, and returns whatever `OpenLockedFile` gave for a missing file. That result has to remain "no error", because a missing outbox holds nothing. `Compact` still returns nothing when the text is empty or anything still waits or is due. `Reject` still writes to the `.rejected` file before marking, and `DamagedCount` still yields 0 on any failure. In the sync pass, a composed message such as "the outbox cannot be read: ..." should keep the fault of the underlying error, and only the text gets the prefix. When a rejection cannot be set aside, the result takes the outbox's fault, not the store's. The diagnostic stored with a rejected record is the error's text.

Beyond this file, several places have to follow: the header's signatures and its comment, the locked-file helpers' return types, the `RecordsStore` interface (`Open`, `Insert`), the real ODBC store, the sync code, and anything else that reads `SyncResult::error` or calls these methods, which still needs a look. `RecordRefused` probably becomes unused once sync reads the fault. Whether it can go depends on other callers.

For tests, the existing outbox assertions compare `.text` with an empty string, which keeps their meaning. The fake store should build its errors from "[SQLSTATE] message" text the way the real store does. A sync test should then check three things: a "[22001]" insert failure is set aside as rejected and the pass goes on, a "[08S01]" failure stops the pass with that error, and the reported faults come through unchanged.